When a receipt prints with default settings because the store configuration failed to load, nothing records why. The failure is swallowed silently, so staff and support cannot tell that settings were ignored or what went wrong. The reason should be logged as a warning, and printing should carry on as it does now.

In ReceiptPrintingService::loadConfig, the wait on the configuration future sits inside a catch-all. If that future finishes with an exception, the handler returns std::nullopt and the receipt goes out with defaults. No trace of the cause is left. The repository's load future can carry an exception, because its task's failure is stored in the promise. That stored exception comes back out when the future is awaited.

I'll narrow the handler to const std::exception& and log a warning through qCWarning(lcQuillo). The message will include displayTextOf(error), matching how the config reader, the catalog sample data and the database now report their swallowed failures. That needs the errors and log headers. Narrowing has a cost: anything not derived from std::exception is no longer caught here and now propagates out of the function. That is a deliberate tradeoff. The fallback behaviour stays the same, and so do the cancelled and empty-result checks after the await. A test should make the load future fail with a known error and check two things: the receipt still prints with defaults, and a warning containing that error's text is emitted.